When a run is refused right after it creates its work directory, for example because an output path names that directory or a directory above it, the new directories stay behind. The check only works once the directory exists, so a refused run should remove every directory it made and leave anything that already existed alone.

Today create_work_directory calls std::filesystem::create_directories on the parent, then mkdir with 0700 on the path, and returns nothing. The caller cannot tell which parents this run created and which were already there. The output check has to come after creation, because only an existing directory reached through a link or bind mount can be matched against the outputs' paths. A refusal at that point can only remove the whole tree or leave everything. Removing the tree risks taking directories that were there before.

So I walk the parent one component at a time. Each component goes to mkdir. I record the ones that succeed. On EEXIST I stat the path, following links, and require a directory. The call then returns the created paths, outermost first, with the work directory last. Cleanup runs rmdir innermost first and stops at the first failure, so a directory someone else has written into stops the walk and survives. The header, the implementation and run must change together. A new make_work_directory creates the directory, runs check_work_directory, and cleans up on refusal. The test should pin down the exact list when some parents already exist, that nothing remains after cleanup, and that a foreign file keeps its directory.